Several names in the shell still read as if it were the old dialog-based Windows program: private message codes start with WM_, the volume slider is called CMySliderControl, the main window is COrvexDlg, and headers are named orvex_dlg.h, html_map_dlg.h and gdip_button.h. In a Qt code base these names mislead. Readers take the messages for Win32 window messages, and the slider's name says nothing about what it does. The names should say what each thing is in the Qt program, consistently across the sources and tests. Behaviour must not change.

The slider file has two classes. CVideoSlider is the seek bar. On a user action it clamps the position to the scale origin, updates the current milliseconds and sends WM_SEEK_REQUEST to its message target. The first time the groove is painted, it posts that same code rather than sending it, so the receiver's handler does not run inside painting. The second class, CMySliderControl, is the volume slider. It sets up a 0–100 range starting at 50, widens its groove rect, and sends WM_VOLUME_CHANGED whenever the user acts on it. Nothing here is wrong at run time. The trouble is the names: the WM_ prefix suggests Win32 messages, and "MySliderControl" gives no hint that this is a volume control.

I'll rename the private message constants to an MSG_ prefix and the volume class to CVolumeSlider. I'm keeping the numeric values as they are. The test log decides what counts as a private message by checking whether an event type falls between the first and last codes (MSG_PLAYER_ERROR through MSG_REAR_END). If I renumbered, that range check could quietly change. A pure rename leaves the check meaning exactly what it meant before. I considered leaving the WM_ names as aliases for compatibility, but that would keep the confusion going. Since the whole project renames in one step, there is no outside caller that needs them.

The rename has to reach every place that uses these names. In this file that is both send sites and the posted first-drawing notice. The volume class also appears in its constructor, its connect call to OnUserAction, GrooveRect, MoveToPointer and paintEvent, and its declaration needs the same change. Alongside this, the main window becomes COrvexMainWindow in main_window.h, the map header becomes map_window.h, and CGdipButton becomes CSkinButton in skin_button.h. The message definitions probably live in private_message.h, which needs checking along with everything else that includes it.

The tests should show that behaviour is unchanged under the new names. A drag and a release on the seek slider each produce MSG_SEEK_REQUEST. The first render posts exactly one request, which arrives only once posted events are delivered. A user move on CVolumeSlider produces MSG_VOLUME_CHANGED. The main-window tests should build COrvexMainWindow and find CSkinButton children by id. Once those pass, a build with no remaining WM_ or old class references is the main check.